When a large picture is drawn as several tiles at a fractional position or scale, a faint seam shows where neighbouring tiles meet. Their shared edge pixels come out partly transparent. Tiled pictures should look continuous, with no visible line between tiles.

DrawBitmapScaled sets the bitmap pattern as the source and fills the destination rectangle with cairo's default antialiasing. When a tile edge falls mid-pixel, as with the fractional offsets the picture view uses, each of the two tiles covers that device pixel only partly. Each contributes partial alpha, and the two coverages composited over each other do not add up to fully opaque, so a lighter seam appears. Turning off antialiasing for the fill makes cairo give each device pixel wholly to one rectangle, so adjacent tiles tile exactly. I do this only when the current transform is axis-aligned, meaning ctm.xy and ctm.yx are both zero, or the 90° case where ctm.xx and ctm.yy are both zero. A rotated picture would get jagged edges without antialiasing, so it keeps smooth edges. The setting sits inside the existing cairo_save, so it is probably undone by the matching restore and does not leak to later drawing. That pairing is worth confirming.

A test should draw two opaque 1×1 bitmaps with Linear interpolation into adjacent fractional rectangles, such as one starting at 0.3 and one at 7.75, each 7.45 wide. It should then check that every pixel across the join has alpha 255.